When the camera cannot do exactly what the user's settings ask for, it quietly ends up somewhere else. Examples are a frame rate the chosen resolution does not reach, or a colour space that format lacks. The movie writer still builds each new file from the user's settings, so the file can disagree with what the camera is really delivering. Callers also have no way to learn, before applying, what the camera and writer will actually do. I want that outcome worked out up front from the format catalogue, applied to the camera once, and used as the writer's source of truth.

Today the manager's settings path is `applyUserSettings`, which forwards to `applyUserSettingsReportingErrors`. That in turn walks the steps through the private `applyRemainingSettings`, carrying the `UserSettings` and a growing list of refusals. The settings manager reads the device back afterwards, and the refusals only leave breadcrumbs. On the other side, the writer host exposes `currentSettings()` as an override. The movie writer pulls the `UserSettings` from it and derives its video settings from them in `videoSettingsFor(const UserSettings&)`. So the writer always sees what was requested, never what the device settled on.

That split is the cause of the mismatch. Whether a request can be met is decided against the format catalogue and the device, but nothing carries that decision forward as data. I want a `CapturePlan` value that the session queue computes in `validate`. It should record what the camera and writer will run with, and which fields had to be adjusted. It should be built for the camera the settings name, so a camera switch comes first. `apply` then sets exactly that plan on the camera once, stores it in `m_appliedPlan`, and hands it back. Its device adjustments note where the camera landed elsewhere. The refusals still accumulate step by step, now in `applyRemainingPlan` rather than `applyRemainingSettings`. `validateAndApplyReportingErrors` becomes the internal form that switches, validates and applies.

I could keep `currentSettings()` on the host and have the writer redo the catalogue reasoning itself. That duplicates the format logic in two places that will drift apart. Reading the device state back when a file starts is no better, because it loses the record of what was asked versus what was adjusted. Handing the writer the same plan object that was applied keeps both sides agreeing by construction. So the host interface trades `currentSettings()` for `appliedPlan()`, and `validateAndApply` becomes an override too. The manager keeps `currentSettings()` for its own callers, but not as an override. The writer's `videoSettingsFor` takes a `CapturePlan`, and its private accessor becomes `appliedPlan()`. That accessor falls back to the default settings taken as they stand when nothing has been applied yet. The test fake host now builds a plan from its settings under its mutex. While I'm in the implementation, the exposure-lock callback given to a part should return just the `lockExposureDurationToFrameRate` flag rather than the whole settings object. I'll also rewrap a few long one-liners.

Edge cases matter. `validate` asserts it runs on the session queue. Null settings yield a plan invalidated with `formatNotSupported` rather than a crash. Before the first apply there is no plan, so `appliedPlan()` returns an empty optional and the writer must cope with that. The writer probably reads `m_appliedPlan` from another thread, so how it is guarded still needs a look. The reporting form must still hand over every refusal, not just the first.

Elsewhere, every writer host implementation has to move to `appliedPlan()`. Anything that called `currentSettings()` through the host interface needs updating. The implementation file needs the error factory, string formatting, `<cassert>` and `<cmath>`.

The test should use a camera profile with three formats. One is 720p up to 60 without HLG. Another is 1080p up to 30 with HLG. The third is a 10-bit 4:2:2 1080p for ProRes. Starting from the current settings, I change one thing per case and check the validated plan's status, the field it reports adjusted, and the resulting frame duration, colour space and codec. Cases should include asking for 60 at 1080p, and asking for HLG at 720p. I should also go through `validateAndApply` and check the plan handed back.